When a run compares against a baseline SARIF log, results of files that could not be opened or read, or whose check was cut short by a stop, are still reported as absent. After a stop, results of files the run never reached are reported absent too. Loading the baseline trusts the file size seen at open, cannot be stopped, and can be brought down by a huge or deeply populated log. It also accepts results whose members have the wrong kind or whose URI would make the next log invalid. The JSON format reports a stopped file as "ok".

Today `CBaseline::Load` opens the file, takes its size from `Identity`, refuses anything over 256 MiB, reads it whole and hands it to `ParseJson`. Then it walks the results with `Get` and `At`. Only `ruleId`, the fingerprint, the URI and `startLine` get a kind check. `uriBaseId`, `message/text`, `snippet/text` and `baselineState` have their `text` read whatever kind they are, and the result itself is never checked to be an object. `WriteAbsentResults` emits every entry nothing took. In the JSON sink a file's status is "failed-open", "failed-read" or "ok", with nothing for a stop.

The absent logic is the real bug. "Absent" means the line is gone, and we can only claim that for a file we read to its end. I'll have `CResultJudge` take the run's `StopFlag` and, in `FileEnd`, tell the baseline through a new `FileChecked(uri, bWhole)`. A file counts as whole only when the outcome is not a failure and the stop is not set. The baseline keeps two URI sets. `WriteAbsentResults` then skips any URI in the partial set. It emits untaken entries of unvisited files only when the run as a whole was not stopped; unvisited files in a completed run really are gone. The SARIF sink passes `!m_bCancelled` for that. A URI seen in both sets stays out, since partial wins.

For loading, the size at open can't be trusted: a kernel file may report 0, and a file can grow while it is read. So I'll bound the bytes as they are appended, rejecting as soon as `text.size() + avail` would pass `BYTES_MAX`, and lower the limit to 64 MiB. The parse tree costs roughly 100 bytes per value no matter how short the text is, so a byte limit alone isn't enough. `ParseJsonBounded` caps the value count at `VALUES_MAX` and looks at the stop flag every 4096 values. Each `EJsonRead` outcome gets its own message, and a stop clears the message so the caller can tell it apart from a fault. The read loop checks the stop between chunks as well. I'll free the text once it is parsed. As a last resort, a `bad_alloc` anywhere in `Read` is caught in `Load`, which clears the partial entries and reports that the baseline does not fit in memory.

The validation becomes a `Member` helper. It checks each member's kind and whether it is required, and carries one `ok` flag through the chain, so a missing parent simply yields null. `uriBaseId` must be "SRCROOT" if present, because any other base would be rewritten on the way back out. The URI must be a plain RFC 3986 path: ASCII unreserved and sub-delim characters, ":", "@", "/", and "%" followed by two hex digits. Absent results are copied into the next log unchanged and must not make it invalid. I'm walking `locations` by hand instead of using `At`, though `At` is also being tightened so that an object with a member "0" can't stand in for an array. The parser also now rejects duplicate member names.

In the JSON sink, a file whose outcome is not a failure but whose check ended with the stop set becomes "cancelled". The failure statuses still take precedence.

Tests should cover these cases. A baseline result in a file that fails to open is not written as absent. After a stop, only files read to their end, or none, yield absent results, while a completed run still marks unvisited files absent. A log just over 64 MiB is rejected with the size message, and one with too many values gets the values message. A stop during load returns false with an empty message. A non-string `uriBaseId`, a base other than SRCROOT, a URI with a blank or a bad percent escape, and a non-object result are each rejected. The JSON status reads "cancelled" for a file that ends under a stop.